When the program deletes files found during a walk, it deletes them by path. If a folder on that path has since been swapped for a link, or the file itself has been replaced, a different file can be removed. Log appends have two gaps as well. They can reach a file that must not be written to, when another name or link leads to it. A full disk can also leave half a line behind. Deletion should hit only the file the walk saw, and appends should refuse a protected file and be all-or-nothing. The test fake needs to model links, full disks and these failures so the behaviour can be tested.

The fake system knows only plain paths today. AppendToFile creates the file under the exact path if it is missing and adds the bytes. DeleteFile erases the entry for that path. IdentityOf looks up files_ by the literal path. There is no idea of a link, of limited space, or of a file that must not be written. ErrorOf maps access denial and pseudo file systems to German messages and falls through for Other. None of this lets a test show that a deletion went to the wrong place or that an append reached the wrong file.

The platform interface is changing. AppendToFile takes an optional protected identity, and a new call deletes a FoundFile: its root, the names below it, and the identity the walk saw. The fake has to implement both. For tests to reach the interesting cases, it also has to express links. I keep two maps. links_ maps a folder prefix with its trailing separator to a target prefix. fileLinks_ maps a single path to its target. LinkFolder drops everything stored under the folder, marks its entry as FolderLink in the parent listing, and records the redirection. LinkFile records the target and enters a File entry. A private Resolve returns a file link's target directly, or else rewrites the first matching folder prefix. IdentityOf uses it for files, so the identity of a link is the identity of what it leads to. That matches what fstat on an opened descriptor reports in the POSIX code.

In AppendToFile, the protected check comes after injected failures and the folder check, and before anything is written. It compares IdentityOf(path) against the protected identity and returns FileProtectedError on a match. Because IdentityOf resolves links, an append through a link to the protected file is refused. For the disk, I add freeSpace_, where a negative value means unlimited. If the bytes exceed the remaining space, the call fails with "Nicht genügend Speicherplatz auf dem Datenträger" and writes nothing. That mirrors the all-or-nothing promise the POSIX side keeps by cutting back with ftruncate. Otherwise the space is reduced and the bytes go to the resolved target. DeleteFile also resolves its path, then hands off to a new Erase helper that holds the old erase-and-unlist logic, so both deletion paths share it.

Deleting a found file must follow no link below the root. So I walk the folder listings directly instead of resolving. Starting from Root, each intermediate name has to appear in the current folder's listing. A missing folder or name gives NotFound. An entry that is not a plain Folder, such as a FolderLink, gives FileReplacedError. Only after the walk do I check injected Delete failures. Then, if the walk recorded an identity and the file still exists with a different one, the call fails with Replaced. Otherwise it erases. ErrorOf also learns to produce the Replaced and Protected errors, so tests can inject them through Fail.

Outside this file, MainForm::AddFile now reports whether it kept a file, so ReadFolder can store the listing's identity. A LocateFile builds the FoundFile. The callers that delete and append still need a look to make sure they pass these through.

Tests should pin down several cases. An append through a file link onto the protected file returns Protected and leaves it unchanged. An append larger than the free space fails and leaves the file as it was. Replacing a walked folder with a link before deletion returns Replaced and leaves the link's target intact. A swapped file with a new identity is refused. The ordinary case still deletes the file and removes it from its folder's listing.